The overload check in ThSoundPlay::Execute is hard to read. It compares two oddly named products, and nothing says what "overloaded" means or why 64-bit arithmetic is used. Make the condition self-explanatory without changing when the flag is set.

Each cycle, Execute pumps the sound, measures elapsed milliseconds since t0, and sets mOverloaded. It does this by comparing frames*1000 against mHalfRate*elapsed, both in int64_t. The names soundMs1000 and workMsRate hide the meaning. Cross-multiplied, the test says elapsed exceeds frames*1000/halfRate. Since the sample rate is twice the half rate, that means the work took more than twice as long as the audio it produced. Nobody reading the code would guess this, and the factor of two comes only from using the half rate.

I keep the comparison division-free, so there is no rounding and no divide-by-zero when the half rate is 0. I also keep the widening to 64 bits before multiplying, so a large frame count or long elapsed time cannot overflow. I load mHalfRate straight into an int64_t, drop the two temporaries, and add a comment stating the "twice as long" rule and why 64-bit is used. The result is the same. A test should pin the boundary: equality is not overloaded, one more millisecond is.